Several lines in the program's option setup, a header comment, the GIF frame code and the movie tests run past the project's line-length limit. I want them brought within it so formatting checks stay clean and the code reads without sideways scrolling. Behaviour must not change.

In main, the `--movie` option is registered and its returned `CLI::Option*` is kept in `movieOption` so that `--movie-generations` can call `needs(movieOption)`. All of that sits on one line that runs well past the length the rest of the file keeps to. I break it after the `=` and keep the call and its help text whole on the continuation line, indented as a continuation. Splitting the help string would make the message harder to search for and gains nothing. The same rule applies elsewhere. The `ActionFor` comment wraps onto a new comment line. The `at` index calculation in `IndexRect` breaks after the `=`. The long `Evolve` call in the movie test does the same.

One test assertion computes `Lines(a.out).back()` twice in a single expression. Wrapping that expression would stay awkward, so I pull it into a local `lastRow` and keep the same `rfind(',')` check and failure message. None of this changes behaviour. The existing tests, including the golden CSV comparison, should pass unchanged, and that is the check.